Nothing checks end to end that an exported scene, once rendered, covers the same pixels as the host's own view of the original document through the same camera. Today a fault in axes, handedness, units, winding or camera handling between the host, the exporter and the renderer can slip through unnoticed. I want a test that exports a document, takes the host's filled view of it, renders the exported scene's silhouette, and asks that the two masks nearly coincide. It should cover the bundled example room and, where Debian's assimp test models are installed, a few glTF, FBX and Collada files, and skip clearly otherwise.

The framing tests so far pin particular numbers, such as the camera's up vector after motion keyframes, but no test compares the whole picture. A mistake that flips an axis, changes the unit scale, reverses winding or mis-places the camera could leave each of those numbers plausible while the rendered result sits somewhere else. The most direct check is a silhouette comparison. The `view` command with `--fill` gives the host's own mask of a document. `export` with `--current-frame --no-output-image` writes the scene. `BuildRenderScene` plus `RenderMask` and `WritePng` give the renderer's mask of that scene, and `MaskIoU` already scores the overlap of the two. I take an IoU of at least 0.98 as the bar, which leaves room for edge rasterisation differences while still catching any real geometric fault.

For breadth I want real third-party files and not only our own `examples/room.json`. Debian's assimp-testmodels package ships glTF2 cameras, an FBX with global settings (units and axes) and the Collada duck. I probe a few likely install locations by looking for `Collada/duck.dae` and accept the first one that has it. If none is found, the room is still compared and the test ends with `GTEST_SKIP`, so a missing package reads as a skip and not a silent pass. The skip comes after the loop on purpose, so the room check always runs first.

Each document gets its own file names indexed inside one `TempDir`, and a `SCOPED_TRACE` so a failure names the document. Command failures stop early with their stderr, and a failed build reports its error. The only new includes needed are `<string>` and `<vector>`. `fs` is probably already aliased through TestSupport, but that still needs a look.